Pointing the workbook reader at a FIFO, such as a named pipe called "list.xlsx" or "list.xls", makes the read hang until some writer shows up. A socket or device could do the same or produce endless input. Any path that is not a regular file should fail at once with a clear open error, the same way a folder already does, on both the .xlsx and the .xls road.

Today two places open input files on their own. ReadFileContents and TFileStream's constructor each call open with O_RDONLY and then fstat, and the only thing either rejects is a directory, which becomes EISDIR. Opening a FIFO for reading blocks inside open itself, so any check made afterward comes too late. I'll put one shared opener in the file I/O code, a TInputFile class. It opens with O_NONBLOCK, which stops open from waiting for a writer. It then fstats the descriptor and keeps the EISDIR path for folders. Anything else that is not S_ISREG gets thrown as an Open error.

There is no errno for "not a regular file", so EInOutError needs an optional reason text to use in place of strerror. Once the check passes, the file goes back to blocking mode, and the fstat size is recorded. An fstat failure, which is ignored today, should be reported with its errno. TFileStream then holds a TInputFile and wraps its error in EXLSError.

The test should create a FIFO for both extensions. It should expect exactly "Cannot open file "PATH". Not a regular file" with kind InOut, and it must not hang.